When the program cannot write a call's sound to its temporary folder, the call quietly fails to play and no one learns why. That happens when the folder is a link, belongs to another user, or the disk is full. A file cut short by a full disk is also left behind, and its header claims more samples than it holds. The same holds for the key-tone files. I want a failed write reported on standard error, naming the path and the reason. I want half-written wave files removed, and callers told whether each file was written whole.

Today `AudioEngine::WriteWaveFile` creates the binary file, writes the header and samples, and returns whatever `Close` returns. `PlayMemoryBlock` gets the temporary folder, writes "temp.wav" and plays it. If either step fails, it resets the buffer and says nothing. `PlayMemoryBlockToWave` returns nothing at all. So a missing folder, a refused create, or a short write all look the same as success from outside, and the user only notices silence.

A short write is worse than silence. `WriteWaveHeader` runs first, with a sample count taken from the block size. If the data that follows is cut off, the file on disk claims more samples than it has. Later playback of that file could read past its end. When `Close` fails, I want the partial file unlinked by path, so nothing stale and inconsistent stays in the folder.

For reporting, I'd rather carry an errno value outward than add logging deep inside the file layer. `WriteWaveFile` gains an optional `int* error` that defaults to null, so existing callers keep compiling. It starts from EINVAL, which covers a null file. It takes the create failure from `CreateBinaryFile`'s new out-parameter and the close failure from `b->Error()`. `SpecialFolder::Temporary` now takes the same optional pointer. `PlayMemoryBlock` then has one error variable filled by whichever step failed. If it ends up non-zero, it builds a single line through `std::generic_category().message` and hands it to `platform::ReportError`. The path it names is the child's when there is one. Otherwise it is `SpecialFolder::TemporaryPath()`, which exists exactly so a folder that could not be made can still be named. `PlayMemoryBlockToWave` returns whether the file was written whole and forwards the error. `ToneEncoder::GenerateToneWaveFiles` needs that to mark which key files are current and to emit one summary line.

Edge cases: the buffer must still be reset on every path, and it is, after the report. A file that opens fine as a sound but fails to play is not an error I report; only write failures are. Error stays 0 when the folder exists but `Child` returns null, so that case stays silent. The temporary-folder problems map to ELOOP, ENOTDIR and EPERM, so the reported message names the right cause.

Tests should pin down three things. A forced close failure leaves no file at the path and returns the stream's errno through `error`. A null file returns false with EINVAL. `PlayMemoryBlockToWave` returns true only on a full write and always leaves the buffer reset. With the folder replaced by a link, `PlayMemoryBlock` should report once, naming the temporary path, and play nothing.